The page browser is moving to work on a page's bytes directly instead of reading it line by line through a text line reader. The line-shape test still has a browser leg that writes a browser page for each shape and builds its view from a line reader's next lines, so it no longer matches how the browser reads pages. The family and citation legs of that test must keep running and keep checking that every line shape gives what the blanks gave. Line-end handling for the browser should be covered where the browser's page handling is tested.

Today the test in PageLineShapes writes three pages for each shape: a family page, a citing page and a browser page. The browser page is built from `browserHead` and `browserTail` (a title, the shaped body, a drawing tag) and is written within a bound of `kShapeBytes - kMB`. In the reading step, the test opens that file with a `platform::TextLineReader` bounded by `readBound(FileKind::BrowserFile)`. It feeds `lines.next()` into `browsing::BuildPageViewFile`, then reports the number, `hasDrawingTag`, and whether the bytes start with a UTF-8 mark. That leg assumes the browser is driven by a line callback.

The browser's page code is turning into a `PageSource` that holds the page's bytes, its mark size and its charset. It finds LFs forward and back, in UTF-16 by code unit, and the unneeded-mark edits now work through `PageBytesWith` on that source. The browser probably no longer takes lines from a reader at all, so the browser leg no longer tests the path the browser actually uses. I could rewrite the leg around the new source. But the point of the shape test is that a reader holding one text per line would not fit in the bounded child. The byte-based browser keeps spans, not line texts, so it no longer carries the risk this test targets. The new `PageSourceLines` cases in the page-view tests already cover line ends directly: mixed ends, trailing ends, ends only, a lone CR before CR LF, UTF-16, and empty. That is the better home for browser coverage.

So I drop the browser head and tail, the browser file write, and the view-building step, along with the `browsing/PageFiles.h` include that only that leg needed. The family and citation writes, and the citing report check for `>US6000002</A>`, stay as they are. I still need to look at whether the extra bound argument to `writeShaped` has other callers once the browser leg is gone. The test name still mentions browsing readers, which is a bit stale. I'll leave the name alone for now rather than churn the test's identity.

What the test should keep pinning down is that, for every shape, the family and citation output joined by the test equals the output for blanks, and that the child stays within its address-space bound. The browser's line splitting is pinned separately by the forward and backward walks over the byte cases.